The memory limits only measure a plain widening copy, in which each source row is read once. The row kernels read every source row three times, so the cost of those repeated reads can't be told apart from the filtering itself. A comparable one-core memory baseline that reads three rows per output row is wanted, checked for exactness and benchmarked beside the cached limit.

Today the header declares limit_pass, a one-core widening copy of bytes to 32-bit words with cached or streaming stores, and limit_pass_all_cores, which splits it into per-core row bands. Both read each source byte once. The row kernels instead combine the row above, the row itself and the row below, so part of their gap to the limit may be the repeated reads, which come from the caches after the first. I want a pass that moves the same bytes but reads like the kernels. The OR of three rows is cheap, so the result is dominated by memory traffic and still depends on every read.

I'll split it the way limit_pass is split. The shared file owns the row loop: top and bottom rows go through limit_pass, with the bottom row only when height is above 1, and a scalar tail finishes each interior row. Each architecture supplies widen_three_rows, which returns how many pixels it did. On aarch64 that is 16 at a time, with a fence after streaming stores. The x86 version still needs writing. The test should cover heights 1, 2 and 3 and widths around the 16 and 64 vector steps, for both store kinds. It should check that nothing outside the image is written. A benchmark then runs the pass beside limit_cached.